The FED file reader holds the whole parsed file in memory as a tree of nodes before it builds the object and interaction model. Every atom and every list gets its own node, and every node has its own vector. On large federation files this costs much more memory than the text itself, and the file is walked twice. I want the reader to build the model in a single pass over the text, with time and memory linear in the file size. The accepted input, the resulting model, and the error messages and line numbers should stay as they are.

Right now `Parse` calls `Lexer::ParseAll`, which recursively turns the whole text into a `Node` tree. Lists hold a `std::vector<Node>`, and atoms are string_views into the text. A `Builder` then walks that tree. Only after the whole file is read do I check that the top form is `(FED`. The sections `objects` and `interactions` feed `ObjectClassNode` and `InteractionClassNode`, and the other sections are ignored. Each token costs a node with a line number and an empty vector. Nothing is kept from sections like `(spaces ...)`, yet their whole subtree is still built.

I plan to merge lexing and building into one `Parser` that reads forms as it meets them and writes straight into a `Model` member. It needs a few primitives. `Open` steps into a list and keeps the depth limit through a `depth_` counter. `Close(opened)` reports `missing ')'` against the line where the list opened. `Atom` returns the next word or quoted string, or empty when a list or the end comes next. `SkipRest` drains sections and fields I don't use, and it still checks that the parentheses balance. Making the Lexer lazier but keeping the Node type would still allocate per form. Building a tree for each class only would still allocate on deep hierarchies. Reading in a streaming way removes the per-node cost completely.

Keeping the messages the same takes care. Line numbers must come from where each form opens, so I capture `line_` before `Open` and pass it down as `at` or `line`. That matches `n.line` in the old nodes. I need to keep these messages: "empty file", "unexpected ')'", "the file does not start with (FED", "unexpected word", "expected (class", the missing-field messages, the duplicate-definition messages and "text after the closing parenthesis". `IsWord` becomes a static helper on string_views. An empty view never matches, so a list head behaves the way `IsForm` did on a list. A section whose head is a list is skipped, the same as before.

Some cases change shape and need a look. In the old code, an attribute failed only when it had more than five items, so one trailing routing-space item was allowed. Now I read one atom after the order and then require `)`. If that fifth item is a list, it now fails as "too many fields" where it used to pass. I accept this because a routing space is a name. For parameters, I consume and ignore fields after the name, as before. In interaction classes, bare atoms are still skipped as routing-space names. The depth check now counts only opened lists. The old code could also fail on an atom at depth 65, so the limit is close but not identical. Because the `(FED` head is checked before the rest is read, a malformed file that does not start with `(FED` now fails with that message instead of a later syntax error. `SkipRest` recurses, but `Open` bounds the recursion at 64 levels.

`Parse` becomes a one-liner, and the Node, Lexer, Builder and free helper functions go away. The `Model` methods further down stay as they are. I should check whether any caller or test depended on the old behaviour for a list in an attribute's fifth slot.

Tests should pin down several things. A normal FED file should produce the same handles, attributes with their timestamp flags, and parameters as before. Each error message should still carry its line number: a missing `)` inside a skipped section, an unbalanced `)` at the start, trailing text, an unknown transport or order, duplicates, and a non-class entry under `objects`. Nesting past 64 levels should still fail with "nesting too deep". Quoted strings that span lines should still advance the line count. A large generated file should also parse without trouble.